The tag commands `tag set` and `tag number` write only the ID3v1 fields. When a file also holds an ID3v2 tag, that tag keeps its old values, and players show the ID3v2 values first. A user who renames a title from the command line then sees no change in their player. I want an opt-in switch, `--sync-v2`, on both commands, matching what `tag import` and the browser's "Keep ID3v2 tags in step" preference offer. With it, an existing ID3v2 tag follows the ID3v1 fields that changed. Any file whose ID3v2 tag could not be updated should be reported and should make the command exit with status 1.

Right now `RunTagSet` and `RunTagNumber` parse their own options: `--no-undo`, plus `--keep-existing` for number. They set up a `NoUndoScope`, write the ID3v1 fields, report failures and comment cuts, and return 1 only when `failures` is non-empty. Nothing in either command touches an ID3v2 tag, so a file that carries one keeps stale values that players prefer. The import command and the main window are gaining an ID3v2 sync, and these two commands should offer the same thing.

The sync state appears to sit in a scope object, `SyncV2Scope`, built from the parsed options. Import uses it the same way it uses `NoUndoScope`: construct it once at the top, then call `Report(err)` at the end, which returns whether any file's ID3v2 tag was skipped. I'll do the same here rather than threading a flag through `TNumberOptions` or the set path. The editing layer probably consults an active sync setting, given the `SetSyncV2` and `ActiveSyncV2` calls in the main window, so a scope that installs the setting and clears it on exit keeps the commands unaware of it. I still need to check that the scope restores the previous setting in its destructor, because an exception such as the missing-FILE `UsageError` can unwind past it.

The scope has to be constructed before the positional check and before any writing, right after `noUndo`. It should also happen after the `--help` early return, so help prints without installing anything. `Report` is not const, so `sync` is a non-const local, unlike `noUndo`. I call `Report` after the file errors and comment cuts so the output reads in the same order as import's. Its result joins the status: 0 only when there are no failures and nothing was skipped. A skipped ID3v2 tag still leaves the ID3v1 write done, as the window's message puts it. That is a partial outcome, and scripts should see it in the status.

Both usage texts need the new flag in the synopsis and a line explaining it. I'll use the same wording import uses: "an ID3v2 tag the file holds follows the ID3v1 fields changed". The number usage keeps its explanation of `--start` and `--keep-existing`. Without the flag nothing should change for files: the ID3v2 bytes stay untouched, as the window test checks on its side. Whether the CLI scope without the flag also counts files that hold a tag, and prints a note from `Report`, depends on how `SyncV2Scope` is written. I need to look at it before I describe it in the help.

Tests should cover several cases. `tag set --title X --sync-v2` on a file with a TIT2 frame should update the frame and leave the ID3v1 block correct. Without the flag, the leading ID3v2 bytes should stay identical. `tag number --sync-v2` should update the track frame. A file whose ID3v2 tag cannot be rewritten should still get its ID3v1 tag, be listed on stderr, and exit with status 1. Finally, `--help` for both commands should show the new line.